In right-to-left languages, the "Cannot Open Link" alerts show the scheme garbled. The message puts the colon in the localized string right after the placeholder, so "mailto:" can come out reordered by bidi layout. Both the mail-contact alert and the web controller's alerts should show "mailto:" and other schemes as one left-to-right token.

At present, contactByMail formats "No program on this computer opens \"%@:\" links." with the bare word "mailto". The colon belongs to the translatable string. In Arabic or Hebrew text, the neutral colon after a Latin word can attach to the surrounding RTL run, so the user sees something like ":mailto". TTWebController's two messages, the not-known-yet one and the no-program one, have the same fault with the scheme. The fix is to move the colon out of the format string into the argument, then wrap the whole "mailto:" or scheme + ":" in a left-to-right isolate from StringUtils. Translators then see only a quoted placeholder and cannot misplace the colon.

The source strings change, so the localization tables probably need their keys and translations updated. Otherwise the lookups fall back to English. A test should check that the formatted message contains the isolated "mailto:" exactly once and no stray colon next to the quote.